The shared error state and its helpers are named "record" (TheErrorRecord, RecordCodeError, RecordTextError). That clashes with other "record" concepts, such as directory-listing records. Rename the error state to "report" throughout so the name says what it holds, and keep the tests compiling against the new names.

In this test for opening a package whose module lacks the resource, OpenPackage is expected to return the address of the global TheErrorRecord. The test then checks the record's code against the value planted through ThePackage.endRecord, and checks that its text ends with "(FindResource) (code) ((PACKAGE))". The global and its type are being renamed to TheErrorReport and ErrorReport, and the helpers to ReportCodeError, ReportTextError and ReportLastError. The old name no longer exists, so this test must follow. The behaviour stays the same: the returned status is still the global's address, and the code and text are stored the same way.

I only swap the identifier here and keep every assertion: the pointer identity, the code cast to int32_t, and the suffix check guarded by ASSERT_GE. Other test files need the same rename, and ListingRecord becomes ListingEntry. Any remaining uses of the old names across the project still need a search so the build stays clean.